The texts shown by the login windows are scattered. Some sit in a login_text namespace in the login header, the reviewer-login texts sit in their own reviewer_text namespace in another header, and some labels, such as the user, password and department captions of the login dialog, are written straight into the dialog code as string literals. This makes it hard to find, review or later translate what the user sees. All user-facing login and reviewer-login strings should be kept together in one shared place. The wording the user sees must not change.

Today the login header declares a login_text namespace. It holds inline functions such as title, systemTitle, queryReplicaNotice, tooManyAttempts, superRefused, enterWorkNumber, chooseDepartment, noSubsystemRight, noReviewRight, windowRefused, the exit and escape questions and captions, the button texts, switchCaption and lockCaption. It also declares unknownHospital and forCode, which are defined in the .cpp. The reviewer header has a parallel reviewer_text namespace. LoginDialog still builds its "用户名(&U)：", "密  码(&P)：" and "科  室(&D)：" labels from inline literals. So the strings live in three different forms, and none of them is where someone editing texts would look.

I want a single app-level texts header, app/AppTexts.h, with nested namespaces app::texts::login and app::texts::reviewer. I'll move every function there with exactly the same string content. I'll add userLabel, passwordLabel and departmentLabel for the dialog literals. I could keep login_text as an alias to the new namespace, but that leaves two spellings in the code. It is better to rename all call sites at once. That means LoginFlow (openingNotice, caption, okButtonText, check, confirm), LoginDialog, reviewerLogin and reviewerStatusText. The out-of-line definitions of unknownHospital and forCode become app::texts::login::unknownHospital and app::texts::login::forCode. The definitions stay inside namespace lis, so the new namespace probably needs to be nested under lis as well. I'll check that the qualified definitions resolve.

Both headers drop their own declarations and include AppTexts.h, so files that reached the texts through those headers keep compiling. LoginDialog gets the include explicitly. The reviewer header still keeps reviewModuleName; only the text functions move. I'll grep for any remaining login_text or reviewer_text users, such as the reviewer dialog, which probably uses caption, userLabel, okButton and exitButton.

Exact strings matter here: the padded exitQuestion with its leading and trailing spaces, the full-width colons, the accelerator markers, and the "\r\n" in unknownHospital all have to survive the move. A test should compare each moved function's output to its current literal. It should also check that lockCaption embeds the staff name. Finally, it should check that forCode still returns an empty string for success and a label for each negative user_check code.